The RAW decoder can only decode a file on disk that it opens by path, and it can only produce the camera's embedded preview. Callers now need to hand it RAW bytes already in memory. They also need to ask for the full picture: the demosaiced sensor data, not the small preview. There is a sizing problem too. When a non-square target meets a RAW whose orientation turns it a quarter, the embedded JPEG is shrunk against the unturned target, so the result can come out smaller than the target allows. All three should work, with the orientation applied the same way throughout.

Today `RawPreviewDecoder::decode(path, target)` calls `open_file` on the path. It then runs `unpack_thumb` and reads the thumbnail fields directly, because `dcraw_make_mem_thumb` reports 0 × 0 for JPEG previews. A JPEG preview goes through its own `QImageReader` with `setAutoTransform(false)` and a scaled size of the stored picture fitted to `target`. An RGB bitmap is copied out after its `tlength` is checked against width × height × 3. Either result is then turned by `sizes.flip`. Extensions are matched through `reads()`, and there is no way to ask for anything but the preview.

The interface is moving to `decode(const ThumbnailInput&, const DecodeTarget&)` with a `family()` in place of `reads()`. I need an opening step that picks `open_file` for on-disk input and `open_buffer` for in-memory input. libraw's `open_buffer` takes a non-const pointer even though it only reads, so I cast the constness away rather than copy the bytes. The Thumbnailer, the PDF decoder and the Qt decoder follow the same interface. Any other decoders probably need the same treatment and still need a look.

For the full picture I go through the sensor data. I set `half_size` so the demosaic costs less, then run `unpack`, `dcraw_process` and `dcraw_make_mem_image`. I set `user_flip` to 0 so libraw does not turn the image itself; the one `turnedByFlip` at the end then handles both paths alike. I read `flip` right after opening, before unpacking, so both paths use the same value. The processed image has to be released with `dcraw_clear_mem`, so I hold it in a `unique_ptr` with that as the deleter. I accept it only if it is an 8-bit bitmap. The bitmap check moves into a shared `rgbImage` helper so the thumbnail and the processed image get the same length and colour validation. That helper computes in `size_t` so that `length / 3 / width < height` cannot overflow.

The JPEG path should reuse `QtImageDecoder::read` instead of keeping a second copy of the scaling logic. Its quarter-turn adjustment depends on `reader.transformation()`, which knows nothing about the RAW's own flip, and I pass autoTransform false there anyway. So I bound the stored picture by a square whose side is the target's longer side. That fits whichever way the flip turns it, and fixes the undersize case. Say the target is 100 × 200 and the stored preview is 3000 × 2000, which turns to portrait. Today it is shrunk to 100 × 67 and ends up 67 × 100. With the square bound it keeps 200 × 133 and the final fit, probably done by `fitWithin`, can reach 100 × 150. The shared reader also scales only when the stored size exceeds the bound, so it never asks for an upscale. I also check the result of `buffer.open` now.

The other choice on the JPEG call is PictureChoice::smallest, so the DCT scaling still applies. The header comment should say that the smallest picture is the embedded preview, and that RAW files without one still get nothing. The full picture is the half-size demosaic.

Tests should pin down several things. Decoding from in-memory bytes should match decoding the same file from disk. A rotated RAW with a non-square target should fill the turned bound, not come out undersized. The full choice should return a sensor picture turned by the same flip as the preview. A bitmap thumbnail whose length falls short, or whose colour count is not 3, should give nothing. A RAW without an embedded preview should still yield nothing for the smallest choice.